The tests compute expected CRCs through the pack writer's helper, so they rely on the pack side merely to know the archive checksum. The wanted outcome is for every test to use the archive library's own CRC-32 directly. The tests should keep checking the same values.

Today this test builds a header whose file_crc is deliberately off by one bit, using pack::crc32_of(bytes_of("hello")) ^ 1. That ties the expectation to the pack helper rather than to the checksum the archive code itself defines. The other test files do the same wherever they fill in file_crc or format expected listings. The checksum now has a home in archive/crc32.h. So I include that header and call the unqualified crc32_of. This probably resolves through the enclosing namespace, since one helper file spells it ruvedi::crc32_of.

I considered keeping a pack alias. Pointing straight at the archive function is simpler, and it is the thing the reader verifies against. The test's meaning stays the same: the header CRC mismatches the stored "hello" bytes by one bit. The loop over overwrite still has to show that the new file is kept. Every test file that calls pack::crc32_of changes together. I still need to check whether any pack declaration of the function remains to be removed or redirected.